Every value widget, the slider and the image knob alike, repeats the same seven mouse overrides. Each one only forwards to a shared step in the base component. The only part that really differs per widget is how a drag turns into a new value. Move the shared mouse protocol into the base class so that each widget supplies just its drag law and its drawing. The behaviour should stay as it is today.

Right now QVSlider and QVImageKnob each override mouseEnter, mouseExit, mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove. Each override calls a protected EComponent helper: reportEnter, reportExit, beginPress, finishDragStep, endPress, resetToDefault or applyWheel. Only mouseDrag holds widget logic. It checks isEnabled, works out the travel since lastMousePosition and updates that position, then passes the unclamped result to finishDragStep, which clamps it to 0..1, notifies valueChanged and repaints. Every new widget would have to copy this boilerplate, and a copy could easily drop the isEnabled check.

My plan is to rename the helpers to the JUCE overrides themselves on EComponent. The isEnabled guard moves into EComponent::mouseDrag, which calls a new protected virtual, draggedValue(e), and then does the clamp, notify and repaint. The slider and knob override only draggedValue and keep their own arithmetic. That covers the horizontal/vertical split with the jmax(60, size) divisor, and the knob's 0.45 factor with its Alt fine-tune. Both must still move lastMousePosition. The default draggedValue returns value, so a widget without a law stays put under a drag.

The headers drop the seven declarations and the base-class comment gets updated. Other EComponent subclasses that override these mouse methods still need a look. Tests should check that a disabled widget ignores drags, that values clamp at both ends, that the drag direction and scale are the same as before for both orientations, and that double-click and wheel still work through the base class.